When a sender's own data area is cut short or replaced, the lost-message counts come out wrong. Frames that were transferred but not yet seen acknowledged are counted lost even when the receive end did deliver them. Frames kept to be sent again after an earlier link are all counted lost without checking. An area that is cut while the link is down is not noticed when the connection is released. Across such faults, what the applications sent should equal what was received plus what either end counts lost, with nothing counted twice and nothing missed.

Today, when `sentStale` is set, `yw_srio_retain` settles the frames. It walks `sent`, compares each descriptor against the acknowledgement word, counts every mismatch as lost, and clears the records. In `YW_ipc_kwt_srio_setup_connection`, a sender whose area is gone counts as lost everything queued in the tx ring plus all of `againCount`. Both rules assume that an unacknowledged frame never arrived. That assumption is wrong. The receive end may have finished a frame and never written the acknowledgement before the link dropped. And the frames in `again` were transferred on an earlier link, so some of them may already be with the application.

The only moment the sender can know the truth is the handshake. From the receiver's answer to a SYNC on, nothing of the old link is delivered any more. So the receive end should publish, in a control-area word, the number of the frame it expects next. The sender reads it once SYNC_ACK arrives, before `YW_ipc_kwt_srio_resetLink`. I'll move the settling out of `yw_srio_retain` into a separate step called at that point. `retain` then just returns when `sentStale` is set. The supporting pieces elsewhere also need to exist. Those are the `YW_IPC_KWT_SRIO_DUE_WORD` slot, the receiver's `doneWord` updated in recv, and the write before SYNC_ACK in `yw_srio_onMailbox`. The sender must also clear its copy of the word before each SYNC, so that an earlier handshake's number cannot decide anything.

The frames in doubt come from two places. The first is the `sent` slots whose acknowledgement doesn't match, taking their `sentHdr` record. The second is the frames that were in `again` when the area was lost. For those I need a place to keep their header records until the handshake, so I'll add a `doubtHdr` array sized like the ring, with `doubtCount`. I'll allocate it in `YW_ipc_kwt_srio_create` alongside `sentHdr`/`againHdr` for framed channels and free it in `yw_srio_freeConn`. Setup then counts as lost only the queued frames. It also counts any `again` entry that has no header record or doesn't fit in `doubtHdr`.

The decision has to guard against a number that doesn't belong to these frames. I'll use `due` only when four things hold: the word passes `YW_IPC_KWT_SRIO_SEQ_ok`, at least one doubtful frame is numbered, `due` is not before the oldest numbered frame in doubt, and `due` is not after `conn->ipc->tx.seqno`. Everything before the oldest was acknowledged, and nothing past `tx.seqno` was sent. A stored 0 fails `SEQ_ok`, which covers "no frame finished yet". All the comparisons use signed 32-bit differences so that sequence wrap works. When `due` is used, frames numbered below it count as delivered and the rest count lost. When it isn't used, all of them count lost. Unnumbered frames always count lost, because there's nothing to compare.

There's a separate gap in `YW_ipc_KWT_SRIO_release_connection`. If the own data area was cut or replaced while the link was down, or went with it unnoticed, `dataLost` is never set. The next setup would then keep frames whose bytes are gone. I'll check the data area handle with `smb_check(..., SMB_CHECK_OBJECT)` there and set `dataLost` on failure.

The test needs two ends in one process, each with its own handles of the areas, as two compute elements would have. It should run both directions framed and flow-controlled, with numbered, variable-length messages, while the areas are cut and replaced repeatedly. It should assert that no message arrives out of order, repeated or damaged. It should also assert that sent equals received plus the lost counts of both ends. That equality catches the old overcount and any undercount the new rule could introduce.